The global signal bus is a process-wide singleton, so its stored values carry over from one test to the next. A test that checks the bus's starting values, such as the property defaults, the sidebar flags, the canvas/menu requests or the QML bindings, passes or fails depending on which tests ran before it and in what order. Every test that relies on the starting values should see what a freshly made bus holds. Whatever it leaves behind should not leak into later tests.

The bus is fetched through `bus()`, which returns `VXGlobalSignalSlot::getInstance()`. Nothing puts it back between tests. The property tests assume a write of the held value is silent and a write of a new value announces once, and the sidebar test counts which flags move. If an earlier test left a property at a non-default value, those expectations measure the wrong baseline. The instance lives for the whole process, so the leftover state simply accumulates.

The bus is gaining a `resetForTests()` that silently restores the stored values and the file revealer and keeps connections. I'll wrap it in a small RAII guard, `FreshBus`, that resets in its constructor and again in its destructor. Resetting on entry protects the test from whatever ran earlier. Resetting on exit protects later tests, including ones that don't hold a guard. Copying is deleted, since a copied guard would reset at odd times.

For the parameterised fixtures, `BusProperty` and `Sidebar`, I'll make the guard a member so every instantiation gets it without touching each `TEST_P`. For the canvas/menu/width test and the QML test, a local `const FreshBus` at the top is enough. The cross-thread ordering test doesn't depend on starting values, so I leave it alone.

Because the reset is silent, it should not fire change signals into spies that tests connect afterwards. A test should pin down that a property test run after another that left values changed still sees defaults. This matches the same per-test reset being added for the application object and the GPU selector.